When sending clips fails, the messages are vague. "The controller's model is not known" and "The link is busy; nothing was sent" don't say which port was involved, and the clip-gathering failure doesn't say whether anything was sent. Users need failure messages that name the port and say what happened to the send.

RunSendClips currently fails with a bare message in two places. One is when session.identity.Model() is empty. The other is when StartSending returns a not-ok Result with an empty message. In both cases the user can't tell which port was at fault. GatherClips(context) produces a problem string without knowing the operation, so it can't say that nothing was sent. I'll wrap both fixed messages in context.OnPort so the port appears the same way it probably does in other commands. I'll also give GatherClips a consequence phrase, "nothing was sent", so its message can report what happened to this operation.

When StartSending does return a message, I'll pass it through unchanged, since it is probably already specific. GatherClips is probably shared with other commands, so every caller must be updated to pass its own phrase. OnPort's exact wording still needs a look. Tests should pin the port-qualified text for both the unknown-model failure and the busy-link failure, and check that a gathering problem mentions "nothing was sent".